The export and import dialogs only deal with bottles. Someone who wants their drinking history in a spreadsheet, or who brings a cellar service's "Consumed" export into the program, has no way to do it. Export should offer the history as a second choice beside the bottles, in Vintrove's or the service's columns. Import should recognise a Consumed file by its columns, say before anything is added that the rows go into the history, and leave bottles on hand as they are. Both paths need tests that pin what the user sees and what ends up in the file or the cellar.

The export dialog now has an "Export" group with a bottles choice and a history choice. Picking history disables the Bottles group, switches the service button's caption to the history columns, and swaps Cellar.csv for History.csv when the user has not typed another name. On import, openFile asks historyColumnsOf about the header. When the header matches, the dialog takes a separate path for showing, checking and adding rows. None of the existing tests goes near this, so I am adding one test for each direction in the dialog test file. The test file needs QFileInfo and data/HistoryTable.h included for this.

For the export, I create a cellar with a single Caymus Zinfandel and add the history table with data::addHistoryTable. Then I insert one HistoryEntry: 24 December 2025, two bottles, a note and a cost of 12. Inside the dialog I click historyButton and check three things before exporting: wholeButton is disabled, the offered file name is History.csv, and serviceButton reads "Cellar-&service columns (Consumed, ConsumptionNote, Vintage, ...)". I compare only the file name through QFileInfo, because whatChosen keeps the folder of whatever path is already there. After that I choose the service columns, give a path under the test folder and press exportButton.

The file is the heart of the test, and I compare it whole. The header is Consumed, ShortType, ConsumptionNote, Vintage, Wine, Varietal, Appellation, Location, Bin, Value, Price, with CRLF endings. The service expects one line per bottle, so an entry of two bottles must come out as two identical lines. Each is "12/24/2025,,Christmas Eve,1001,Caymus,Zinfandel,,,,12.00,12.00", with the cost written as 12.00 in both Value and Price. The prompter's message has to count those lines: "2 rows of the drinking history were exported to" the path. Comparing the whole file also catches a stray column or a missing trailing line.

For the import, the file has Consumed, ConsumptionNote, Vintage, Wine, Varietal and Price columns. Two of its rows are identical and good, and a third has the date 5/41/2025. Identical rows should merge into one history row of two bottles, so the preview summary must say exactly: "This file holds a drinking history: 1 row will be added to the history; bottles on hand do not change. 1 row has problems." The problems table has one entry. Its row number is 4, because the header counts as line 1, and its message column says "is not a valid date". The shared listProblems fills that table for both kinds of file, so the layout must stay the same. The add button has to read "Add the &Good Rows Only".

After the click, historyRowsAdded() is 1 and the prompter says "1 row (2 bottles) was added to the history. 1 row with problems was left out." Then I check the cellar itself. Stock in cabernet stays 3, because the history import must not take bottles off the shelf. The consumed table holds Bottles 2, BottleID 1 and the note Birthday, which shows that the Caymus 2019 row was matched to the existing bottle.

I am not testing more here. Enter as the default button for history files, forgetFile resetting history_, and moving from a history file back to an ordinary one each deserve their own tests. Piling them into these two would make a failure hard to read.